When I leave the AC motor page while a stop is still owed to the controller, the exchange only gives up if the stop was pressed and already written. If the stop is owed because a start went out and was never echoed, or the link was lost while the motor may run, the exchange runs off the page with no end. Parameter reads and other work then never get their turn, and no warning appears. Every owed stop should be given up at the same bound, with one warning in front. A firmware write must not start while the motor may still run.

Today `tick` first runs the state switch, then checks whether to give up: off the page, with a write already out, once `m_writeTicks` passes `kGiveUpTicks`. Some switch cases return early, so they never reach that check. `m_writeTicks` also only starts counting in `writeSent` when the state is StartPending, StopPending, StopUnconfirmed or StopNoAnswer. `stopOwed()` means the motor may run while the writes carry 0. That can come about in ways that leave the command in none of those states, or leave it with no write since the request. Meanwhile `echoAwaited()` keeps the exchange wanted, so BackEnd keeps going back to the AcMotor state and the give-up never comes.

The cause is that the bound hangs on the press-a-stop path and its write counter. It does not hang on the condition that actually keeps the exchange alive. So I tie it to `stopOwed()` itself. I add a separate counter, `m_owedTicks`, and reset it in `newRequest`. In `tick` I move the switch into `stepState`, and after it I check the owed stop, so no early return in the switch can skip it. The counter only advances while a stop is owed and the state is not already StopFailed. It counts once the stop has been written. Before any write it counts only off the page, because on the page a stop that has not gone out yet is still just waiting its turn. It gives up only off the page, once the counter passes `kGiveUpTicks`. The warning text stays as before: one message when the controller is silent, another when it answers but does not confirm. I could have widened the `m_writeTicks` path instead, but that counter also drives the echo timeouts and `written()`. Bending it would change the StopPending timing.

`writeSent` should also start `m_writeTicks` for any owed stop, so the echo timing treats these stops like a pressed one. Giving up enters StopFailed. The stop stays in the write image and still goes out with the next write when the page or link comes back. After StopFailed, `echoAwaited()` probably no longer holds the exchange, but I need to check that against its definition.

Other parts need the same information. BackEnd must not start a firmware write while the controller may run the motor. So I expose `motorMayRun()` from the command, pass it through AcMotorDebug, and add a `request()` serial so callers can tell when a new request has arrived. BackEnd's idle step needs to gate the write's first state on this. A confirmed write should also be dropped when its link closes, and an automatic read that stepped aside should resume. The header comment has to describe the stop-owed rule as it now works, for every way a stop comes to be owed.

The test should cover four paths: stop pressed, start not echoed, start under way when the link is lost, and motor running when the link is lost. It should use a controller that never echoes writes and sweep the moment "返回" is pressed. In every case it should check the same give-up bound, exactly one warning, and that a parameter read asked for meanwhile does run. A second test should show that a confirmed firmware write does not reach the bootloader step while the motor may run.